The rules for finding and replacing a file extension exist twice: once for Qt strings in this file and once for standard strings elsewhere. The two can drift and give different answers for the same path. The Qt-facing functions should follow the shared rules so both paths always agree.

Today `ExtensionDe` and `RemplacerExtension` rely on a private `DebutExtension`. It takes the last '.' and counts it only if it comes after the last '/'. Otherwise there is no extension. The match includes the dot, so "a.b/c" has none, and `RemplacerExtension` just appends the new extension. The standard-string helpers in nomsfichiers.h apply their own version of this rule. I'm dropping the private helper and having both Qt functions convert to `std::string`, call `ExtensionFichier` or `RemplacerExtensionFichier`, and convert back. That leaves one place that defines what an extension is.

The string conversions go through UTF-8 both ways, so non-ASCII names should survive the round trip. `ExtensionFichier` returns a `string_view`, so I copy it with `fromUtf8` while the local `nom` is still alive. I still need to check the shared helper's edge cases against the old ones: a dot inside a directory name, a trailing dot, a leading-dot name such as ".config" (which the old code treated as all extension), and backslashes. Tests should pin these down and check that the Qt and standard functions give matching results.